Copying or appending a file onto itself under another name truncates it first and loses the data. The other name can be a different case, a symbolic or hard link, or a mapped drive. Reading a pipe, device or socket as if it were a file can block forever. Removing a link to a folder should remove only the link, as it does on Windows. Callers need a reliable way to tell these cases apart.

The OS layer header declares file operations such as copyFile, removeDirectory and the stat-like entryInfo, but it has no notion of identity. On POSIX, copyHostFile opens the target with O_TRUNC even when the target is the source under another name, which empties the source. It also rejects only directories, so a FIFO or device would block in open() or in the first read. Comparing names cannot catch links or case differences. I will compare identity instead: device and inode on POSIX, volume serial and file index on Windows. I expose this as sameEntry, and add isLink and canListDirectory next to it. I also add an isSpecial flag to entryInfo, set for anything that is neither a folder nor a regular file. The documentation of removeDirectory needs updating, because the POSIX side will unlink a symlink that points to a folder instead of calling rmdir on it.

Edge cases: sameEntry returns false when either entry is missing, and a null or empty name counts as missing. Tests should show that a copy over a hard link or symlink to the source fails and leaves the source intact. They should also show that a FIFO is reported as special and refused without hanging, and that removing a link to a folder keeps the folder's contents.